Shared WAITIF conditions are re-tested only when a value they read has taken a later change number. Today every writer of a savevalue, station contents or queue contents must remember to stamp the change by hand next to the write, and some writers do not: a LET control expression and the reset of model state store savevalues with no stamp beside them. A forgotten stamp can leave a waiting condition untested after its inputs changed. Writes to these values should always be stamped, so no writer, tests included, can change one silently.

Right now the savevalue array, the station contents and the queue contents are plain indexable arrays. Any code can assign through operator[], and the change-number bookkeeping lives in a separate ChangeStamps struct with free helpers: note_savevalue_change, note_station_change, note_queue_change and note_change_of_all. Writers such as exec_let_minmax and bind_expression_argument assign the value and then call the helper on the next line. let_control_expression and parse_let_control assign the savevalue with no stamp next to them. In reset_model_state the loop that restores savevalues stamps nothing inside it either. Nothing ties the write to the stamp, so the convention depends on discipline.

The root cause is that the value and its stamp are separate. I want the value containers to own the write path. Each of these arrays becomes a container whose element write goes through set(index, value, changes), which stores the value and advances that element's stamp in one step. Reads through operator[] stay as they are, so the many readers do not change. I considered keeping the arrays and adding a lint-like habit or a wrapper function per writer, but the helpers already were that wrapper and were still skipped. Making the plain write unavailable lets the compiler find every writer instead of relying on a search. The ChangeStamps definitions leave their current header and probably move next to the new container, since e.changes still has to exist for set to stamp into.

Edge cases need care. The old helpers ignored indices outside 1 to the limit, and set has to keep that guard for the stamp while still writing the value. For example, reset_model_state walks k from 1 to the container's size, and tests write savevalue 600, 300 and 250, so the stamp guard must not reject legitimate indices or write past the stamp arrays. put_invalue_into_model used note_change_of_all after storing a single named savevalue. With set it stamps only that savevalue. That should be enough, because a condition reading it sees the newer number, but I should check that nothing else depended on the "all" stamp moving there.

Then every writer has to switch. That covers the production writers named above and also the tests that poke values directly: the dialogue and model-state tests, run tables, programs, queues and tables, the IF-condition tests, and the flow-block tests in this file. Station and queue contents writes follow the same route, with station_contents.set and queue_current.set taking e->changes. Any remaining assignment through operator[] then fails to compile, which is the point. I still need to look over the server and queue code for writers I have not listed.

In this file the edits are mechanical. The LET MIN/MAX tests fill numbered savevalues 201 to 205 with 3, 1, 1, 4, 2 and then set savevalue 1 to 4 to exercise the limit checks. The FN MIN/MAX test sets savevalue 3 to 2.5. The probability test sets savevalue 1 for each case. The SPLIT test seeds -2 and the ASSEMBLE test seeds 1 and 0. Each assignment becomes a set call with e->changes, and the expected results and messages stay the same, since the stored values are unchanged.

A test should pin down that a write through the new path leaves the stored value readable through operator[], and that it moves that savevalue's stamp past the last number given. It should also check that the same holds for station and queue contents, and that an out-of-range index for the stamp does not stamp anything. The existing flow-block assertions should keep passing unchanged, which shows the conversion did not alter behaviour.